Velmarr and velmarr-headless write problem reports straight to standard error from whatever thread hits the problem. If whoever reads standard error stops reading, or has gone away, a reporting thread can block or the process can die. A MIDI input reader's thread, or a headless run, must never stall or end because of that. Reports should still reach standard error when someone reads it.

Right now the application's initialise writes two kinds of message with std::cerr and std::endl. One is the "already running but does not answer" message from UserSingleInstance. The other is the error that chooseMidiDeviceLayer returns. The virtual MIDI layer's reportLiveInputProblem calls fprintf to stderr from a live input reader's thread, and the headless runner's report also uses std::cerr. Each of these is a blocking write, done by the thread that has the problem. A full pipe that nobody reads holds that thread, and a closed pipe can end the process. I want every report to go through one shared owner with its own thread, so the caller only hands over a line and carries on. That is a better fit than guarding each call site one by one, because the live input case shows the hazard can show up on any thread.

In this file I drop <iostream> and route both messages through reportToStandardError. I also touch StandardErrorReports::shared() at the very start of initialise. That way its thread exists before any other thread can report, so there is no race over who creates it. The headless main does the same, and then calls stop() before it returns so that queued lines such as "stopped" get flushed. I still need to check whether the GUI shutdown path needs a matching stop. Tests should pin down three things: a report returns at once while standard error is not being read, a closed reader does not kill the process, and lines come out in the order they were posted.